The editor's shared state (the world root, the preview root, the paste buffer root, and the tool dialogs such as the world tree) is reached through globals with a g_ prefix. Their declarations are scattered, and each editor source file gets them through whatever headers it already happens to include. We want these globals declared together in one clear place that editor code includes directly, and named without the g_ prefix, in line with the rest of the editor code. Behaviour should not change. Selecting, snapping, placing, copy and paste should work exactly as they do now.

Right now SnapSelection and PlaceNewObject in this file work through g_PreviewRoot, g_WorldRoot and g_WorldTreeDlg. SnapSelection moves the preview's objects so they stand on the cursor point and then applies the snap offset. PlaceNewObject clears the world selection, moves each preview child into the world root in reverse order and marks it selected, resets the preview origin, resolves ids, recomputes bounds, refills the world tree and scrolls it to the first placed object. This file gets those globals indirectly, and the same happens in the selection code, the editing helpers and the editing tests. So the editor's shared state has no single header that owns it.

I'll declare the editor globals together in a dedicated EditorGlobals header and rename them without the prefix: PreviewRoot, WorldRoot, PasteRoot, WorldTreeDialog, plus MaterialManagerDialog, TextureManagerDialog, ModelListDialog and ModelTreeDialog for the other tool windows. Every file that touches them then includes that header explicitly. I could keep the old names as aliases or macros, but that would leave two spellings in use and keep the implicit include chain in place. Since the rename is purely mechanical, I'd rather do it everywhere at once.

The logic must stay exactly as it is. The early-return guards in SnapSelection and PlaceNewObject still test the same pointers. PlaceNewObject still checks the dialog pointer before calling EnsureVisible, and still checks that the first placed object has an id. Because each of these names is a straight rename of an existing global, the null checks keep their meaning. I also need to make sure every definition site, meaning wherever the roots and dialogs are created and assigned, uses the new names. Any file still spelling g_WorldRoot and the like will fail to compile, so the build will find leftovers. I should also check that nothing else in the project declares a different object named WorldRoot or PreviewRoot that the unprefixed name could collide with.

No new tests are needed for what is only a rename. The existing editing tests just switch to the new names (WorldRoot, PasteRoot) and should pass unchanged. They count objects in the world and paste roots after copy, cut and paste, and they check the snapped positions when the paste buffer is shown at the cursor. Those results are what show that behaviour was preserved.